Changing a camera setting currently holds the camera's settings lock for as long as the USB control requests take. A camera that is slow to answer therefore stalls every other thread that only needs to read settings, including frame reads working out the frame size. Some requests also bypass the normal path and reach the device directly, with nothing ordering them against other traffic. Settings should be applied without making readers wait on the device. Requests to one camera must still arrive in the order they were made, and a frame must still get the mode request that matches its size.

Today `_sumbit_ctl_urb` calls `usbDevice->controlRequest` right away, retrying and clearing stalls. The setters run under `settingsLock`, a plain `std::recursive_mutex` behind `Lock`, so each transfer they make happens inside the lock. `sendPendingResolution` takes the lock and sends the resolution request inside it. Other calls go straight to the device with their own stall clearing: the destructor's stop request, `_versions`, the user-memory chunks sent by `sendUserMemoryChunk`, and the temperature read in another file. Nothing serialises those calls against each other or against the setters.

The fix I want is to keep the lock purely for settings state. The lock needs to know its owner and its nesting depth, so I am replacing the bare mutex with a small `SettingsMutex` that wraps the recursive mutex. It records the owning thread in an atomic and exposes `heldHere()`. When `_sumbit_ctl_urb` runs on the thread that holds the lock, a request without a reply (direction bit 0x80 clear) goes into a per-camera outbox and returns 0. No setter depends on that result. The outermost `unlock` releases the mutex first and then flushes the outbox, so a slow camera delays only threads that make transfers, not threads that only read settings. A request with a reply cannot be deferred, so it is sent at once, after whatever is already queued.

I considered a simpler alternative: copy the device pointer under the lock and transfer outside it, the way the temperature read already does. That would scatter the same dance across every setter and still leave the order between threads loose. A single `transferMutex` held around every transfer gives one place that keeps the order. Every path through it drains the outbox before sending its own request, so queued requests always go out first, even when the thread that queued them has not reached its unlock yet. The direct callers move onto a `controlTransfer` helper that makes one attempt, clears a stall, and returns the raw result. `_wmem_inf` stops early on `kUsbNotOpen`.

There are several edge cases. The caller's data buffer usually lives on its stack, so each queued entry must own a copy of its bytes, and `pData` must be repointed just before sending. `try_lock` has to record ownership exactly as `lock` does. Only the owner touches `depth_` and `queued_`, and `queued_` must be cleared on each fresh outermost acquire. The destructor's stop goes through `controlTransfer` so that nothing queued is left behind. In the CCD and VSo035C1 resume paths, `_versions` awaits a reply, so I move that call out of the locked block, after the queued requests.

The pending resolution is the subtle part. A frame read fixes its size in one locked section and sends the mode request later. Another thread may prepare a different resolution in between. I am adding a `resolutionSerial` that `_set_resolution` bumps, and a `PendingMode` object that the read passes to `frameInfo`. Its `take()` notes the pending request and the serial. Its `send()` sends the current pending request, with the latest exposure, if the serial is unchanged. Otherwise it sends the noted request and leaves the newer one pending. Every model's read path and every `_set_resolution` probably needs the same adjustment, which still needs a look.

Tests should check the following. A setter under the lock does not touch the device until the outermost unlock. Nested holds flush exactly once. Requests arrive in order across threads. Queued data survives the caller's buffer going away. A reply request flushes the queue before it is sent. A reader can take the lock while a slow transfer is in progress. `PendingMode` sends the matching request when a newer resolution appears between `take()` and `send()`.